Add an eyedropper to the middle mouse button. A middle click on a Cell of the Canvas should load that Cell's four colours into the colour selectors and select its Step, so an existing shading can be matched without hunting for the palette items and Step by hand.

Today the left and right buttons store Cells through StoreCell and NewStep, and nothing reads a Cell back into the controls. I want a pure function in this header that maps a Cell plus the four selectors' current items to the items and Step to select. The window then applies the result by setting each selector's index, which goes through the selector's normal change path, instead of poking the tiles itself. Keeping the mapping out of MainWindow makes it testable without a GUI.

Cells can come from foreign files, so the function has to handle odd values. A colour not found in kPalette leaves that selector's current item unchanged rather than picking an arbitrary one. A Step outside 0..11 clamps to 0 or 11, including INT32_MIN and INT32_MAX. The result type gets defaulted equality. A table test should cover the default Cell, ordinary Cells, colours outside the Palette (including -1 and bits above 24), and the Step extremes. The window should also skip the pick while a stroke is held, and keep the marker arrow hidden when another tab is showing.